The branch sales listing and the recent sales listing both return sale summaries, but each keeps its own copy of the query columns and its own code for reading a row. The copies already differ (one reports which column was bad, the other just yields nothing) and can drift further when a column is added or changed. I want both listings to read sale summaries from one shared definition, so they always select and validate the same columns. The branch listing should keep skipping a row that cannot be read rather than failing.

Right now `list_branch_sales` prepares its own SELECT over `sales s` joined to `users c` for the cashier and left-joined to `users sel` for the seller. It filters on `COALESCE(s.branch_code, 'SUC-01') = ?1`, orders by `s.id DESC` with `LIMIT ?2`, and reads each row with a local `sale_summary_from_row` that returns `std::optional`. That reader demands an integer id, text in columns 1–5, doubles in 6–11, text in 12, 13 and 15, and null or text in 14. The recent-sales code has an identical column list in `kSaleSummarySelect` and its own `sale_from_row` returning an `Outcome` with a "bad column" error. Both are private to their files, which is the only reason there are two.

The fix is to make the recent-sales pair public and use it here. Its SELECT becomes a header constant and its reader becomes `sale_summary_from_row` returning `Outcome<SaleSummaryDto>`. Then this file builds its query as `kSaleSummarySelect` plus its own WHERE and ORDER tail. The shared string ends with a newline after the LEFT JOIN, so appending the WHERE clause directly works. I could instead move this file's optional-returning reader into the shared header. But the `Outcome` version carries a useful error that `list_recent_sales` already depends on, so that is the one worth keeping.

The local reader has to go, not just fall out of use. It has the same name and parameter list as the shared one but a different return type. Leaving both visible in the same namespace would clash or make the call ambiguous. I also need to include the recent-sales header here. I should check that the shared reader's body applies the same type checks as the one I'm deleting, especially the nullable seller name at 14. If it doesn't, the branch listing would quietly accept or reject different rows than before.

The two listings deliberately differ in one respect, and I'll keep that. `sales_of` returns an error as soon as one row fails to read, while the branch listing drops that row and keeps the rest. `if (auto sale = ...)` should still work with an `Outcome`, since the recent-sales code already tests one with `!sale`. The error text is simply discarded here. I'll add a short comment so nobody later "fixes" this into failing the whole list. Binding of `branch_code` and `limit.value_or(kDefaultBranchSalesLimit)`, and the role check, stay as they are.

Tests should pin down several things. The branch listing returns the same rows in the same order as before. A sale with a null `branch_code` is still matched by `'SUC-01'`, and a null terminal name still reads as `'Caja Principal'`. A seller-less sale still comes through with no seller name. A row with a wrong-typed column, such as a non-text status, is left out while its neighbours are returned. The recent-sales listing should still fail on that same bad row, which shows the shared reader did not change its behaviour.